The per-point material histories still live in the general model storage, alongside counts, mesh, numbering and tables read from files: the shell arrays hisc1, hisc2, dano and eref_c, and the frame arrays hisp1, hisp2 and eref_p. They change at every step as the damage update runs. Keeping them there mixes evolving solution state with fixed model data, which makes code that reads or resets the model harder to follow. They should be held in their own material-state part of the analysis context. The code and tests that touch them, including the diagnostic-call tests, need to reach them there.

Today ModelState holds the history arrays next to the load integrals and section tables, and everything reaches them through c.mdl. In the diagnostic-call tests, ShellRunPastYieldIsUnchanged builds its state fingerprint from c.mdl, c.drv and c.sel: the shell histories plus the driver vectors qcur, vcur, acel and fint, and the selection arrays xcasc, qcas, rncas and qncas. FrameRunPastYieldIsUnchanged does the same for the frame run, with hisp1, hisp2, eref_p and the frm arrays. These tests check that running the diagnostics past yield leaves the solution unchanged.

The cause is only where the data lives. The fields are moving from ModelState to c.mat. allocate_state will allocate them through c.mat, and the header comment that names "the material histories" as model storage drops that phrase. A wrapper or aliasing references on ModelState would be possible, but they would keep the old coupling. So every reader switches to c.mat. That covers the reader tests, the state-array shape tests, the frame and shell kernel tests and the recovery test. In this file, both state lambdas bind m to c.mat instead of c.mdl.

While I am here, I bind d, s and f to drv, sel and frm in the lambdas, so the long joined lists read evenly. The first test's reference a also moves to with->c->mat. Nothing else about the comparisons changes. They still compare the joined raw vectors of the run with diagnostics and the run without. They also still require max_ia above 2, so the damage update really runs inside the diagnostics. What the tests must keep pinning down is that the histories reached through the new location are the same arrays the kernels update. If an old copy lingered in ModelState, the fingerprint could pass while comparing stale data.